When the game sits idle, its event loop uses a noticeable share of CPU. Under the 1 ms timer it turns about 1000 times a second, and on every turn it reads the display connection for input. That read alone takes roughly a seventh of the game's CPU at rest. Idle CPU use should drop a lot. Input must still reach the game after only a few milliseconds of delay, and no events may be lost.

Right now runTurn calls SDL_PollEvent in a loop on every turn whenever video has started. Each SDL_PollEvent pumps the display connection, so with a 1 ms timer driving the loop we pump about a thousand times a second even when nothing is happening. I'd rather not widen the timer or change how the wait timeout is computed, because other work depends on that rhythm. The cheaper fix is to rate-limit the pump itself. I'll keep a per-Impl timestamp of the last read, lastPumpMs, and only drain with SDL_PollEvent once at least a small interval has passed. That interval is kPumpMs, 4 ms, which also caps how long input can wait.

The throttle must not hold back events SDL already has queued. So before skipping, I peek the queue with SDL_PeepEvents using SDL_PEEKEVENT over the full event range, and if anything is there I drain it regardless of the timer. Peeking doesn't pump, which is the whole point. SDL_WaitEventTimeout at the end of the turn does read the connection, so I'll reset lastPumpMs after it returns. That avoids pumping again straight away on the next turn. lastPumpMs starts at INT64_MIN / 2 so the first turn always pumps without the subtraction overflowing. flushMotion and the quitting check still run on every turn as before.

A test should check three things:
- Two turns within 4 ms pump only once.
- A queued event is handled on the very next turn anyway.
- A quit request still ends the loop.